Gathering the cookies from a response header block currently takes two separate calls: one per line, then a cleanup call afterwards. Each caller repeats this loop and can forget the cleanup, which leaves a stray "; " behind. I want one call that takes the whole block of lines and returns a tidy cookie text.

Today collect_set_cookie looks at a single line. If the text before ": " is "Set-Cookie", it appends the trimmed name=value to cookies and then adds kSeparator. It takes the value up to the first ";" when the line has one, and otherwise the rest of the line after "Set-Cookie:". finish_cookie_text then strips the trailing separator. Both the WinInet and the WinHttp request paths, and the test, loop over the lines themselves and then call the finisher. Pairing them this way is fragile. I'll fold both into collect_set_cookies, which takes a TextArray, runs the per-line logic, and strips the separator at the end. Non-cookie lines are still skipped.

One edge case matters: the strip still applies when no line matched. So if cookies already ended with "; ", that separator is removed too. The header comment should say this. In WinHttp, the loop that handles Location stays on its own, and the cookie call moves in front of it. The table test should drive the new function over whole line arrays, including an empty one and input that already ends with a separator.